Users cannot take back a change they made to the database, such as saving or adding a film, saving a film's detail rows, or deleting a film or a row. Each such command should leave a record of what it changed, naming the film and the kind of change and holding the bytes it wrote over next to the bytes it wrote. With that, the change can be undone, and an undo log can be shown to the user.

Today WriteBatch only collects whole-row writes, each a file, an offset and copied bytes, and commits them together through the redo log. Nothing about a batch says which user action it stands for. Every redo entry encodes a zero in the second word of each change, so a batch cannot express shrinking a file. Taking back an append means cutting the file back to its old length, so undo needs that. I plan to give the batch a cut operation stored as an ordinary Change with a flag, with its new length in the offset field. It goes in the batch's order like any write. The redo entry's second word becomes a kind: 0 for write, 1 for cut. Parsing must reject an unknown kind, and a cut that carries bytes.

To record the old state, the batch needs to know the change is the user's, so I add describe(ChangeSubject). If it is set, the writing code reads what each change is about to overwrite before it writes, then hands the recorder the before and after. If it is not set, the recorder only learns which files were touched. I want this capture inside the batch rather than in each table, because only the batch knows the exact bytes and order. Compaction and row deletion replace whole files outside a batch, so those callers report a removal to the recorder themselves.

Tests should check that a redo entry holding a cut replays to the right length, and that a kind above 1, or a cut with a nonzero size, is rejected. They should also check that a described batch gives the recorder the before-bytes that match the file before the commit, including for an append past the end.